Expressions where a root or sum does not apply and the text falls through to a later rule take far too long to evaluate. A chain like "0√0√0√…0√!" makes the factorial rule split the whole text again after every root that fails to apply, so the same stretches are evaluated over and over. A long chain ends as "too complex" even though its value is simple (1). Such input should evaluate correctly, within the existing complexity budget, at lengths of well over a thousand roots. Reading digits should also weigh far less against that budget than splitting does.

Today `rootRule`, `factorialRule` and `sumRule` each find the first operator in the piece and call `evaluatePiece` on both sides before deciding anything. For √ the radicand is evaluated first, then the index, and when the index is not positive the rule does not apply. The later rules then split the same text again. In "0√0√…!" every root has index 0, so control falls through to "!", whose left side is again a chain of roots. That chain is evaluated once inside the root rule and again under the factorial rule. Each level repeats work that an inner level already did, so the cost grows at least quadratically. The existing test already says so: its 600-root case carries the comment "quadratic", and it only checks that evaluation fails cleanly.

The cause is that identical stretches of the text are evaluated repeatedly. When the piece has no prefix, a stretch's value depends only on its `from` and `to`. My plan is to memoise side evaluations of these three rules. I will add a small helper that all three rules call instead of `evaluatePiece` for their sides, backed by a map keyed on `from` shifted into the high 32 bits, combined with `to`. When the piece carries a prefix, the value depends on that prefix too, so those pieces skip the cache and go straight to `evaluatePiece`. I will store only successful results. A failure ends the whole evaluation anyway, so there is nothing to gain from remembering it, and caching it could hide which failure occurred.

I considered putting the cache inside `evaluatePiece` itself so every piece benefits. The repeated stretches come specifically from the sides of √, ! and ∑ falling through, though, and the other rules probably don't revisit text the same way. Keeping the cache at these call sites limits the change to where the blow-up arises. It also leaves the other rules' behaviour untouched. A cache hit spends no budget and does no recursion, which is exactly what makes the chain linear-ish. One thing still needs a look: whether anything relies on the budget or depth being spent on a second evaluation of the same stretch. I don't expect it to.

The key packs positions into 32 bits each, which holds for text shorter than 2^32 characters. The map lives on the `Splitter`, so it is per evaluation and never goes stale across texts. The map needs `<unordered_map>`.

While here, I am changing how `number` charges the budget. It currently spends one unit per digit read, which makes reading a long literal cost as much as many splits. That is out of proportion, because scanning a character is cheap compared to a recursive split. I will charge the length divided by 16. Short numbers then cost nothing, and very long ones still count, so the budget keeps guarding against absurd input while measuring mainly structural work.

For tests, the 600-root entry comes out of the "fails cleanly" list, since it should no longer be treated as pathological. A new test should build 1500 repetitions of "0√" followed by "!" and check that it evaluates successfully with value 1. That pins down both the memoisation and that the budget no longer runs out. The remaining deep-nesting cases stay, and the `1^(` one still has to report `TooComplex`, so the cache must not weaken the budget for genuinely deep input.